The segment-versus-box crossing check is written twice: once in the tree dialog's SegmentMeets and once as a private helper in the mark placement code. The two copies can drift apart. There should be one shared check that both callers use, so their geometry stays in agreement.

Right now SegmentMeets shrinks the head rect by 2 on each side. It returns false for an empty box. It returns true if either end of the line lies inside the box, or if the line has a bounded intersection with any of the four edges. The mark placement file has SegmentCrosses in its anonymous namespace doing the same endpoint-and-edges test, and PathCrosses calls it. The copies match today, but a fix to one would quietly skip the other.

I'll move that helper out of the anonymous namespace, rename it SegmentCrossesBox, and declare it in MarkPlaces.h, which needs a QLineF include for that. PathCrosses then calls it. SegmentMeets keeps its own 2-pixel shrink and its empty-box guard, and hands the rest to the shared function. I'm leaving the empty check with the callers because PathCrosses also tests for it before calling. The shared function still uses QLineF::intersects, so the behaviour should not change. A test should cover a segment ending inside the box, one passing through, one just outside, one lying only in the 2-pixel margin, and a degenerate head.